Every operation file builds its OpenAPI parameters in its own way. Some use private helpers such as path_parameter, required_string or optional_query, and others set the fields of a Parameter one by one. This duplication drifts and makes the code harder to read. The wanted outcome is one shared way to declare a parameter that all these operations use, with the generated spec left the same.

In this file, video_get_job declares its job_id path parameter through a local path_parameter helper that sits in an anonymous namespace. The helper fills in the name, sets the location to Path, copies the description, marks the parameter required and gives it a string schema. Its twin in the model3d operations is word-for-word the same. The sprite file has required_string, the TTS file has optional_query, and the whisper and voice code assign the fields by hand. I want a single openapi-level parameter(name, location, description, required, schema) builder that every call site uses. The description should be optional so that game_client_id and the TTS query parameters can leave it out.

I will remove the local helper from this file, and then <utility> is no longer needed. The call in video_get_job becomes parameter("job_id", ParameterLocation::Path, …, true, string()) with the same description text. The other files change in the same way. account also stops using its parameter_builders header, and that header probably needs a look to see whether anything else still uses it. A test should confirm that the serialized spec is unchanged for each of these operations. It should also confirm that a missing description is left out of the output and not written as an empty string.